When a line of extracted text ends with a hyphen after a letter and the next line starts with a capital, the hyphen is kept and the word stays broken. A name set across two lines, such as "Trace-" / "Monkey" or "Mc-" / "Cullagh", comes out as "Trace-Monkey" instead of "TraceMonkey". Such breaks are usually part of one word, and readers treat them that way. The join should therefore happen before any letter. A digit after the hyphen should still keep it, as in page ranges like "12-" / "15".

Today WordBreakHyphen allows a join only when the next character passes IsLowerLetter. That function hand-codes lower case for ASCII, Latin-1, the odd/even pairs of Latin Extended-A, and two Greek and Cyrillic ranges. The character before the hyphen is checked by a broader inline test: an ASCII letter, or anything from 0xC0 up to but not including 0x2000, apart from 0xD7 and 0xF7. So the test runs on both sides of the hyphen but treats them differently. A capital on the next line is deliberately refused, on the idea that it marks a compound like "Anglo-Saxon". That guess is wrong more often than right for mid-word capitals.

I will drop the case distinction and use the same letter test on both sides, as a small lambda inside WordBreakHyphen. I am not writing an IsUpperLetter counterpart, because any letter is now acceptable and the existing broad range already expresses that. IsLowerLetter then has no caller and is removed together with its declaration. Someone still needs to check that nothing else uses it. The header comment must now say that a capital continues the word and only a digit keeps the hyphen. A real "Anglo-" / "Saxon" will now join into "AngloSaxon", and I accept that trade-off.

The edge cases stay as they are: a digit, a space, an empty end, a lone "-", or a hyphen after a space all still return npos. Tests should check that "Trace-" with 'M' gives position 5, and should keep the "pages 12-" / '1' case. The paragraph-joining test should swap the Anglo-Saxon case for a TraceMonkey join and add a case where a hyphen before a digit survives.